Both the exact-lines drawing code and the exact-lines CSV table separately walk the traced-line seeds and follow each exact field line. The drawing code also does the computing itself. The computation should happen once, be shared by both, and be separate from drawing.

Right now DrawExactFieldLines builds a FieldLineSeeds, calls ExactFieldLine for each seed with p.zMax, p.yMax and a pixel of 1 / p.scaleX, and draws each result as it goes. WriteExactLinesTable repeats the same seed loop with the same arguments. If either copy drifts, for example in the window or the step, the table stops matching the picture. I am also moving the drawing code under plot/, and it should only draw, not compute. So I am adding ExactFieldLines(p) next to ExactFieldLine. It returns every line in seed order, which is outermost first according to the header comment. This file then needs field_line_tracer.h for FieldLineSeeds.

The drawing function will take the precomputed lines, and RunCalculation will compute them and pass them in. The table will loop over the same result and number the lines from 1 as before. I keep this as a plain vector rather than a callback or an iterator so that both callers see identical data. Memory is not a concern, since a run has few lines. A test should check that ExactFieldLines gives the same number of lines and the same points as calling ExactFieldLine seed by seed, and that the table output does not change.